The timeline tests build a whole show environment inside their own file. That includes a settable music clock, one-texel solid textures for every named show texture, the video and flight camera scenes, the particle list and the warp table, plus a frame helper that sets the clock and clears the screen. Other tests now need to run show parts under exactly the same conditions, for example to check the render state each pass draws with. Copying the set-up would let the copies drift apart. The timeline tests should use one shared show environment and keep passing unchanged.

Today the file owns everything a show test needs. A namespace-scope clockValue and a Clock function act as the music position source. Solid makes a 1×1 RGBA texture with nearest filtering. CameraScene builds a two-object, two-material scene whose camera moves along x from eyeX, with keys at 0 and lastTime. The Timeline fixture derives from testsupport::GlTest. Its SetUp installs the clock, fills Start1–3 with red, green and blue, sets the follow, party, code and feel textures and a few others to white and HundTexture to black, and numbers VideoFrames from 1000. It then builds VideoScene as CameraScene(5000, 1000) and FlightScene as CameraScene(0, 100), prepares their camera tracks, clears VideoTracksPrepared, creates the particle list and initialises the warp table. TearDown removes the position source. Frame sets the clock, clears colour and depth, and calls the part's body with the position as a float.

None of this is specific to the timeline. It is the minimum world in which a show part can be called at all. Other tests are moving toward one table that checks the state each pass draws with and leaves. The variants and render pass tests are dropping their own state asserts in favour of it, so it probably needs the same world. I could copy the set-up into each new test file, but then every later change to the show's textures or scenes would have to be made in several places. If one copy were missed, the tests would quietly disagree about the starting state.

So I'll move the clock, Solid, CameraScene and the SetUp, TearDown and Frame behaviour into a shared show fixture header. Timeline will derive from that fixture and keep only what is truly its own, such as CaptionLevel and the per-test helpers. Using-declarations for CameraScene and Solid let the existing calls in this file stay as they are. I prefer this to a free "set up the show" function that each fixture calls. A base class also carries the TearDown that resets the music position source, which a bare function would leave each caller to remember.

The clock needs care. The test about the emitter and the flight camera drives RunMainLoop through a LoopHooks afterFrame callback, and that callback advances the clock by assigning to it directly. That callback is a captureless lambda stored as a plain function pointer, so it cannot capture the fixture. The clock must therefore remain a namespace-scope variable that the lambda can name. In the shared header it becomes a qualified global, and both assignments in that test, the initial one and the one inside the hook, will refer to it by its qualified name.

I also have to keep the order inside SetUp: the GL context first, then the position source and textures, then the scenes and their track preparation, with VideoTracksPrepared reset after preparing. If texture names or values changed, the caption and colour checks further down this file would be reading different pixels. So the move must be exact, not a tidy-up. Any other file that copied these helpers should probably switch to the header too, but that still needs a look.

For tests, the timeline suite itself is the check. Every existing case should pass without its expectations changing. In particular, the main-loop case should still see the emitter hidden and the flight get its own camera back, which shows that the shared clock drives both the music position and the hook. A new state-table test built on the same fixture will then confirm that the header stands on its own.